Two tests in the RunsThatStoppedTest suite each end with the same block of checks. The checks confirm that a resumed run finished cleanly: no errors, no new cancellation call, exactly one stamp for folio A-17, the key's current folio at 17, and any earlier cancellation made only once. The copies can drift apart when one is edited and the other is not, and the tests are harder to read. I want these outcome checks stated once and shared by both tests, with each test still checking exactly what it checks today.

Right now AFolioIsNeverLostToALogThatCannotBeWritten and AFolioWhoseCommitAnswerWasLostStaysTheDocuments both loop over cases. In each case they set up a stopped run, clear the server requests, accept stamping and call Run with the case's Kind and UUID. Then they assert the finished state by hand. That means Errors() is empty (with the log text as the failure message), no call matches "/cancel", Issued() has size 1, StampsOf("A-17") is 1, and FolioCurrent on CFDiKey row 1 equals 17. If the case's Cancelled string is non-empty, Cancellations of it is 1. The second test also checks for the "[Resumed] Folio A17 taken in an earlier run" log line, placed between the error check and the rest.

I'll move the common checks into a protected helper on the fixture that takes the cancelled UUID as a QString. It sits next to the existing Scalar and Errors helpers, which it needs. A plain member function keeps Log, Pac and Scalar in reach without passing them in. I prefer it to a macro because gtest's EXPECT_* work fine inside non-fatal helper functions. Since they are EXPECTs and not ASSERTs, each failure is still recorded and the checks that follow still run. The drawback is that failures now report the helper's line. The loop already runs several cases, so that cost is small. A SCOPED_TRACE could be added later if needed. The helper's comment should say what "finished" means here: no error, no repeat cancellation, one stamp with folio A-17, key at 17.

One ordering detail: in the second test, the resumed-log check now comes before the error check instead of after it. These are all non-fatal expectations on state that has already been computed, so the order changes nothing about the outcome. The resumed-log check stays in that test only, because it belongs to that scenario. The empty-Cancelled case keeps its guard inside the helper, so cases without a cancellation still skip that check.

No production code changes. The tests should keep pinning the same thing they pin now: a resumed run makes exactly one stamp on A-17, sends no further cancellations, and leaves the folio counter at 17. The case data they loop over stays as it is. I'll rebuild and run both tests to confirm they still pass.